The editor window runner still saves the plug-in's state to a file after the window closes whenever a state output path is given. Nothing needs that any more, and it keeps an extra exit path and its own file-writing code alive. The runner should just open the editor, close it cleanly, and return success.

Today, after `runEditorWindow` clears the file dialog hook, resets the window and calls `plugin->closeEditor()`, it checks `options.stateOut`. If it is set, it asks `saveState` for the bytes and passes them to the anonymous-namespace `writeFile`. That helper writes a ".partial" sibling and renames it over the target. If the write fails, the run ends with `fail("could not write the state to ...")`, but a failed rename whose cleanup removal succeeds clears the error code and is reported as success. `writeFile` has no other caller that I know of, so once the block goes the helper is dead and goes too. After that, the function ends with `return 0` right after `closeEditor()`.

The `stateOut` member of `EditorOptions`, and whatever option parsing fills it, probably live elsewhere. I need to look at those and drop them as well, or the flag will be accepted and then silently ignored. I should also check whether the `<vector>` and `<cstdint>` includes are still needed, though `<fstream>` stays because the reading helper still uses `std::ifstream`. Any test that passes a state output path will need updating. What the tests should check is that the runner exits with 0 after a normal close and leaves no ".partial" file behind.